Recording a session with the session option has two problems. A session path that cannot be opened is only rejected after the Qt application and main window are set up, so even a mistyped name needs a working display before the user sees the error. A recording is also never finished explicitly: quitting while start-up or a dialog is still running ends the process at once, so the session file may be left incomplete, and a failure to finish it is never reported. Bad paths should be refused straight away, and every way out of the window should leave a finished recording or a clear message.

Today runWindow requests the GL format, builds the QApplication, loads translators and constructs MainWindow before it creates the SessionRecorder and calls recorder.open. If open fails, it prints the reason and returns 1, but by then a display has been needed for nothing. Nothing ever calls close on the recorder. The quit handler that fires while start-up is unfinished or app.recovery.messageDepth is above zero flushes stdio and calls std::_Exit(0). That skips all destructors, so whatever the recorder holds is probably never written out.

I will create the recorder and open the path first, before requestGlFormat, and keep the early return of 1 there. Later, RecordingPlatform and recordStartState only need the recorder already open, so recording still begins with the start state. For the ending, a small helper calls recorder.close(reason) and prints the reason to std::cerr if it fails. I call it just before std::_Exit in the quit handler, and right after application.exec() returns. The second call comes before the started() check, so the path that returns 255 also closes the recording. I move the reason string to the top of the function and reuse it for shutDown. Closing in the destructor would not help the _Exit path and could not report errors, which is why the calls are explicit.

The helper runs even when no session is being recorded. I still need to confirm that close on a recorder that was never opened returns true and stays silent. Recording now ends before shutDown, so anything shutDown does through the platform falls outside the session. That seems acceptable after the event loop has ended, but it is worth a look. Tests should check that an unwritable session path exits with 1 before any window exists, and that quitting during a dialog leaves a complete session file.